Records stored through the command-line tool are signed only by the workstation key. Approvals carry whatever name is typed after `--name`, so nothing ties a check, a review or an approval to the person who actually did it. Revoking a trusted key also makes everything it signed earlier fail verification. I want each imported record and each approval signed by an enrolled person's own passphrase-protected key. People should be enrolled from the CLI with roles. Revocation should stop new signatures without voiding past ones. The CLI tests need to cover all of this.

Today the CLI records tests import JSON checks with a bare `import <folder>`. They approve with `--as approver --name "M. Zhou"`, and the name is taken on trust. Fixtures call `db.append(r)` with only the record. Verification counts one chain entry for the key plus one per record, which is why the expected lines read "2 records in 3 entries" and "1 records in 2 entries". Revoking the first trusted key makes `verify` fail with "revoked on", and that treats the key as if it had never been good.

The root need is accountability for each person. A typed name proves nothing, so approval has to come from whoever can unlock a key with the right role. I am making `append` and `importFolder` take a performer signer. `import` and `approve` will accept `--person` and `--passphrase-file` in place of a free-form name. A shared fixture helper enrols a person, defaulting to J. Chen, directly in the keyring file under the data folder. It returns the matching CLI arguments and writes the passphrase to a temporary file. That keeps the tests off interactive prompts, and the same helper serves the GUI tab tests. I prefer this over letting `--name` stay as a label beside the signature: two sources for the signer's identity can disagree. So I will reject `--name` together with signing arguments as a usage error, exit status 2.

The entry counts follow from this. Each record is now followed by its performer's signature, so two imported records give 5 entries where there were 3. In the key-rotation test, the later expectations become 3 and then 6, because the new-key entry sits among the records and their signatures. The trust list gains a line for J. Chen, giving 4: two workstations and one person. The workstation key still has to be trusted separately, so the "not in the keyring" message should still appear first.

The approve flow needs several edge cases. J. Chen performed record 3, so signing its approval with J. Chen's key must still fail with "J. Chen performed record 3". Enrolling L. Wang with `--roles reviews,audits` should exit with status 2, and `reviews` alone should succeed. A passphrase file differing only in the last letter's case must fail with "the passphrase is wrong" and sign nothing. L. Wang trying to approve must fail with "does not hold the role". Reviewing must print "record 3 reviewed by L. Wang"; I compare only the text before " (" because the suffix probably carries a fingerprint. M. Zhou then approves all three records through their own key.

Revocation changes meaning. Revoking a key applies from that point on. Revoking the "bench 1" key must leave `verify` at "2 records in 6 entries, chain intact". After I revoke the last listed key, a fresh import must fail with status 4 and an error containing "revoked". The chain must stay at 6 entries, so nothing was partly written. I pick keys by their listed name rather than by position where I can, since the list now mixes workstation and person keys.

Elsewhere, the legacy-schema and lost-key paths must still refuse before any signing happens. Those imports get the signing arguments so they fail for the schema or key reason and not for a missing signer. The other test suites' calls to `append` and `importFolder` need the performer too. The record tab test needs signer and passphrase fields filled in. The verify-altered-rows test needs its entry-numbering comment updated to records at even entries with the certificate at 12.